Several window test files each define their own private copy of a shell-services recorder. The copies disagree: some record a local path, some a full URL, and each uses a different field name. A single shared recorder is wanted so that assertions read the same way everywhere and tests stop drifting apart.

Today this preview test declares its own TRecordingShell in an anonymous namespace. Its OpenUrl stores url.toLocalFile() with no verb and always returns true, StartDetached returns true, and ShowItems reports success. The output, about, update-check and window-routine tests each keep their own copy, and the about and update-check copies are alike. Some record "open <path>", some record the raw URL, and some name the list Opened instead of Calls. I am moving one recorder into the shared test helper header, which will now include the shell services interface. It records "open <url>", "start <program> <args joined by |>" and "show <first item's url>". Works sets what opening and starting answer, and FileManager is passed to done. This keeps the richest behaviour of the local copies, so every test keeps its knobs.

Here, the local class goes away. The double-click check changes to expect "open " followed by QUrl::fromLocalFile(...).toString() of a.txt, rather than a bare local path. That comparison must match exactly, including the file:// form. The other suites need the same edits. The output test wraps its paths in a url lambda, and the about and update tests switch from Opened to Calls with the "open " prefix. ShowItems now calls done(false) by default where this file's copy answered true. That probably needs a look here, though the preview double-click only goes through OpenUrl.